Two test files each carry their own copy of the helper that turns a dictionary into the entries the files would hold: the check test has DictionaryEntries and the analyser test has EntriesOf. The two copies can drift apart. Both tests should share one definition in the test fixture, so a dictionary means the same entries everywhere.

Today the check test keeps a file-local DictionaryEntries, and the analyser test keeps EntriesOf. Both build an EntryMap the same way. They walk fragment codes from kFirstFragment through kLastFragment and word numbers from 1 through kWordCount. Each entry is keyed by Key("Fragment", code) or Key("Word", number), takes its text from the dictionary, and gets a location of "dict" plus the code or number. If a change to the key scheme or the location is made in one copy, the other goes stale without any warning. The fixture header already holds FixtureDictionary and the Find helper, so it is the natural home for a shared inline DictionaryEntries in kob::packer::testing.

The fixture header then needs the entries and layout headers for EntryMap, Key and the fragment and word bounds. The check test drops its copy and pulls the helper in with a using-declaration. The analyser test includes the fixture header and calls testing::DictionaryEntries. The existing tests already pin the behaviour down: ReadDictionary must accept the analyser's result without any diagnostic, and the invariant checks must still fire.